The staircase-search test that compares vectorised results against the row-by-row search should follow the project's instruction-set levels. Today it asks the AVX2 kernel table directly and treats null as "no vectorised kernels". Under level-based selection, that table no longer tells you whether the processor supports AVX2. The test must skip on processors below AVX2 and fail loudly if the AVX2 staircase kernel is missing.

The test currently calls TesselAvx2Kernels() and skips when it returns null. That relied on the AVX2 table probing the processor itself. The AVX-512 table no longer probes at all: it copies the AVX2 table and stamps its level. The header now says TesselKernelsAt may only be called with a level the processor has, which is ActiveSimdLevel(). So I check ProcessorSimdLevel() against SimdLevel::Avx2 and skip below it, with a message about the missing level.

Once past the skip I fetch the table through TesselKernelsAt(SimdLevel::Avx2), the same route the engine's Setup uses. Then I assert that both the table and its stepLine entry are non-null. A null stepLine is possible because the table leaves the search to the plain code when the multiply-for-divide check fails. I'd rather that show up as a failure than have the comparison quietly test nothing.

The test body itself (odd windows, blocky and noisy, 1–4 channels) stays the same.